The game has no icon set for installing it on a Linux desktop. The art tool can draw the application icon at any size, but only as one scaled-down 512-unit drawing. At the small sizes a desktop theme asks for, such as 16 and 24 pixels, its thin seams, mud splats and badge blur into grey. We want the tool to write a full hicolor-style set: PNGs at the usual theme sizes from 16 up to 256, plus a scalable SVG of the same drawing. The small sizes should be redrawn so they stay legible.

Today drawIcon builds a blank image and scales the painter by size/512. It then paints everything in one body: the rounded grass tile with its gradient, the clipped stripes, the mud and shadow ellipses, the football from drawFootball, and the badge. That works for the in-game icon sizes. But the drawing lives inside a function that returns a QImage, so I can't reuse it to paint into anything else, such as an SVG generator. At 16 or 24 pixels the detail is finer than a pixel, and antialiasing turns it into mush.

First I pull the painting out into paintIcon(QPainter&), drawn on 512x512 units. drawIcon then just sets up the image, scales and calls it, so its output should stay as it is. With that in place, drawIconSvg can hand the same routine to paintSvg at 512x512 with the title "Mudlarks", calling setup inside the callback. The SVG and the large PNGs then come from one drawing, not two copies that could drift apart. The grass gradient moves into a small helper, grass(top, bottom). paintIcon uses it with 24 and 488, and the small icon uses it with 0 and the size.

For the small sizes, scaling down any further won't help; the picture itself has to change. paintSmallIcon works directly in pixels. The tile is inset by half a pen so its one-pixel outline sits on the pixel grid. The mud is a single ellipse clipped to the tile. The ball is bigger than in the full drawing, with its centre x floored and its radius floored then given back half a pen, so its edge also lands on whole pixels. The patches are filled pentagons with no seams: one in the middle and five pushed to the rim, each pointing inward, all clipped to the ball. The middle pentagon's radius is held to at least 2.3, because below about four pixels across it renders as a grey dot. The badge only comes back once there is room for it, that is when size >= 32, with its rectangle rounded to whole pixels.

drawDesktopIcon chooses between the two drawings. Anything above 32 goes through drawIcon; 32 and below use paintSmallIcon. The boundary matters: 32 itself gets the small drawing, but because of the size >= 32 check it still gets the badge, and 16 and 24 get no badge. I'm not adding a 512 special case here. The SVG covers scaling, and the tool lists sizes only up to 256.

Other places need to change too. art.h gains the declarations and includes QByteArray and QPainter. The draw-art tool gets a --icons OUTDIR mode that writes 16x16.png through 256x256.png and scalable.svg. I'm also pulling its directory creation into a helper, so both modes report a folder they can't create in the same way. I'm assuming the svg.h header provides paintSvg with a size, a title and a painting callback; I still need to check its signature and that the build links Qt's SVG module for it.

For tests, I'd check that drawDesktopIcon returns an image of exactly the requested size for each theme size. The 16-pixel icon should have an opaque centre and transparent corners, since the tile has rounded corners. drawIcon should produce the same pixels as before the split. drawIconSvg should return non-empty bytes that parse as SVG with a 512x512 size. The --icons mode should also exit non-zero when it gets the wrong number of arguments.